The window's sum and difference commands copy every operand text more than they need to. The operand is copied out of the field, copied again to be checked, and copied again inside Plusplus or Moinsmoins, even though the aligned texts are never read afterwards. Long operands pay for this each time. Cut these copies while keeping every result, error and message exactly as it is now.

Today Plusplus and Moinsmoins wrap the signed-sum work in a lambda passed to detail::onCopies, which protects the callers' two variables by working on copies, and then call makeZeroIfBare. That protection matters to public callers. But fixedPointOperation hands the kernel freshly aligned texts that nothing reads afterwards, so the copies made there are wasted. Mulmul and Divdiv already separate their steps from the copying wrapper. I will do the same here: detail::plusplusSteps and detail::moinsmoinsSteps hold the actual work, and Plusplus and Moinsmoins become one-line onCopies wrappers around them. The operations layer points its Kernel at the steps directly. The steps are declared in the shared procedure-steps header, so they cannot stay in the anonymous namespace.

The operations entry points and the CommandOnAAndB pointer type then take Text by value and move it through. operandText trims its argument in place, and Verif's body moves into a detail::verified that takes its text by value. A test should pin down that Plusplus and Moinsmoins still leave their arguments as they were. It should also check that sums and differences still give "0" for a bare result, and that texts starting "." or "-." still get their leading zero.